When a program is answered in an alert, its entry is looked up by executable name only. A copy of the same program elsewhere on disk then reuses that answer. Answers should bind to the program's file, so a copy gets asked about separately.

ProgramEntry looks up the entry with core.Rules().Find(exeName), so any program sharing that name, wherever its file is, reuses the stored entry. StoreAnswers then reports the shown app by program.exeName. Elsewhere, NewApplication now binds the new entry to its path, and AddApplication and RestoreApplication key entries by application.Key() rather than by name alone. So this lookup has to ask the document for the entry that fits both the name and the path, through Document().FindFor(exeName, path). Otherwise a copy of the program would pick up the original's entry instead of getting its own.

The AlertedApp that StoreAnswers hands back should carry app.Key(), not the bare name. Whatever later looks the app up by it, probably through Find, then gets this exact entry. The `changed` list still collects exeName, and I need to check that its consumers still expect names. Tests should pin three things. The stored rule is found by the binary's path. A copied binary raises a fresh alert and follows its own answer. The original keeps its earlier answer without a new alert.